A 180-degree movie covers only the front half of the sphere. Publishing it today goes through even when a Hot Spot's yaw lies beyond 90 degrees either way, so that Hot Spot sits off the picture. Publishing should refuse before anything is written, with a warning that names the offending Hot Spot (number and title) and gives its yaw.

At the moment checkJob refuses a job only for slot 1 and for movie types the page cannot offer, then returns whatever error buildSourceLines reports. It never looks at the Hot Spots against the movie's field. The job does not even carry the movie format, so publishJob has to copy settings.movieFormat into it. Then checkJob can ask hotspots::slotBeyondReach for the first slot outside movies::yawReach of the field and refuse with a Warning. I put the text pieces in this messages header: kHotSpot for "Hot Spot " and kHotSpotOffPicture for the explanation that ends in "not ". That keeps the wording in one place, and a test can compare against the constant instead of a copy of the wording.

The message is "Hot Spot N", then " (Title)" only when the trimmed title is non-empty, then the fixed text, then the yaw as an integer. A test should set field to 180 and fill several slots. One slot at exactly 90 must pass. The refusal must name the first offending slot, with a negative yaw shown as "-120", and the site folder must stay untouched. Setting that slot to -90 should then let publishing succeed.